In the player, scripts cannot use the "Plugin" object library today: its table entry has no functions behind it, so page scripts that address plug-in objects find nothing. Plug-in objects should be scriptable from Lua like the other object types, such as Paragraph or PDF.

The player's script library table, g_PlayerScriptLibraries, registers one entry per object type. Every type has a function table except "Plugin", whose entry is nullptr, so nothing is exposed for plug-in objects. The fix is to give that slot a real library, g_PluginLibrary, declared in a new scriptlib/objects/PluginLibrary.h, in the same way the neighbouring entries point to g_ParagraphLibrary or g_PDFLibrary. I keep the "Plugin" name and its place in the table, so the registration order and kPlayerScriptLibraryCount stay the same.

The library alone is not enough. The runtime doc needs to expose a plug-in manager, and plug-ins need the interpreter state (HandScriptStateTo). Page plug-ins also have to be preloaded before "On Preload" runs, so whatever they register exists when page scripts run. The manager has to outlive the Lua engine, because the interpreter may hold plug-in functions. A test should check that "Plugin" functions resolve from a page script, and that a page with no plug-in objects still loads.